The descriptor check reports findings that do not match what the card's form actually does. When menu "0" is missing, or is dropped for an oid line without "</oid>", every writable record is still warned as "not in menu \"0\"". That warning is noise on top of the one real fault. For an oid that appears twice in param.xml, the row faults (no <name>, no <type>, value file) should be judged only on the record the form reads, not on the other one. The build should also stay free of GCC 12's false string-concatenation warnings.

Today CheckRecord and CheckNeverSent decide everything from one flag, place.in_menu. The same flag decides three things: whether a missing <name> or <type> is an error, whether CheckValueFile runs, and whether a writable record earns the "writable, but not in menu" warning. The flag means two things at once. One is "the menu names this oid". The other is "the form builds its row from this record". When the menu is corrupt, CheckMenu returns early, and when it is unreadable CheckMenu is never called; either way nothing is marked. So every writable record falls into the not-in-menu branch, though no menu was read to judge against.

I am splitting the flag. The menu-reading side now marks the record the form reads as form_reads. It returns the set of shown oids, or nothing when it gives up on the menu, so each RecordPlace can carry whether the menu was read at all. In this file, the name, type and value-file checks key on place.form_reads, because they are about the row the form draws. In CheckNeverSent, the not-in-menu branch returns early when !place.menu_read. I keep in_menu there, probably now derived from the oid being in the shown set. That keeps a second record for a shown oid, which "/set" still reads, out of the not-in-menu warning. The alternative is to reuse form_reads everywhere, but that would warn wrongly on such duplicates. How RecordPlace is filled in the caller still needs a careful look.

Quoted moves to the shared report code, so this file drops its copy. Field builds its tags with append, like Quoted, because GCC 12 warns falsely on the "+" form. Tests should pin down these cases. A corrupt menu gives only the corrupted-line error and no not-in-menu warnings. A missing menu gives none either. A duplicated oid gives name and type errors only for the record the form reads. A normal menu still warns for writable records outside it.